The main window exposes much of its state as public data members that tests and other code write to directly, including the Harbik feature id the launcher tests set. That state should be reached through accessors, so the window controls how it changes. The launcher tests must keep working against that interface.

The launcher test file sets fixture->window->harbikFeatureId by plain assignment in init() and textsAreJsonEscaped(), and clears it with clear() in noFeatureIdNoRequest(). The window's header is turning its public fields (close mode, full screen, console hiding, directories, Tyk logging and others) into private state behind getters and setters. The feature id probably goes the same way, and then these direct writes will no longer compile. So I switch each of the three places to a setter, setHarbikFeature. Clearing becomes passing an empty QString. That should keep the "no feature id, no request" case meaning the same thing, provided the setter stores the null string as-is, just as clear() leaves it. That is worth checking in the setter.

I keep the values and assertions in the tests exactly as they are, including the quote and backslash id in the escaping test. The tests then still check that the JSON payload escapes the id and that an empty id sends no request, which shows that only the access path changed and the behaviour did not. I should also search the other tests and the rest of the program for direct uses of harbikFeatureId and update them to the setter.